Every time the chat window refreshes, the program asks the chat library for the room's entire text and decodes all of it again, even when the room has only added a few lines. In long sessions this re-transfers and re-decodes an ever-growing transcript for nothing. When the library can supply just the text that arrived since the last delivery, the program should ask for only that. With libraries that cannot, it should keep fetching the whole text as it does today. Separately, the loader's error messages about the library are not translatable and should be.

WadapiLibrary loads the wadapi shared library, resolves the required operations (InitDDE, KillDDE, DapiRegister, DapiCommunicate, DapiGetAllText) and two optional ones, WadapiLastError and WadapiRoomState. DapiGetAllText is the only way it can fetch text, so ChatLink's FetchAllText always gets the full transcript. The library header now declares an optional DapiGetTextSince(appName, from) that answers 1, 0 or -1. ChatLibrary gives it a virtual default that returns TextSinceNotOffered. So in this class I resolve it the way the other optional symbols are resolved: a nullable textSince_ pointer that does not make load() fail when it is missing. The override returns TextSinceNotOffered when the library is not loaded or lacks the symbol, and otherwise passes the library's answer straight through.

I considered making the symbol required, like DapiGetAllText, but older libraries would then stop loading entirely. Treating it as optional keeps them working. The fallback logic belongs in ChatLink, which sends a NotOffered answer, or a NotDelivered one whose fetch ends Done, back to DapiGetAllText. It also tracks whether anything has been delivered since start, and feeds the incremental bytes to the decoder with transcriptAfter instead of transcriptFor. I also want the two error strings translatable. WadapiLibrary is probably not a QObject, so it has no tr() of its own. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(WadapiLibrary) gives tr() under the WadapiLibrary context, which is what lupdate picks up. That needs the QCoreApplication include.

Edge cases: a library without the symbol must report NotOffered rather than call a null pointer, and an unloaded library must do the same. The int64 offset and int16 answer must match the C signature exactly. Tests should check three things through the counting wrapper. First, textSinceAsks rises and fetches stays flat when the library delivers. Second, a NotOffered answer falls back to a full fetch and is not asked again until the next start. Third, a 0 answer triggers the whole-text fetch.